The fuel-at-the-waypoint figure is tested apart from range and endurance, and with fewer conditions. Its test never checks the GPS speed source, GPS without a position, speed OFF, kilometres, no flow, or the held-below-unknown case. Yet the figure depends on the same speed, unit and flow inputs as range and endurance. I want one table that pins all three outputs for every speed source, fuel unit, resolution and edge case, on the same leg. Then a change to speed selection or unit handling cannot quietly break the waypoint figure while range and endurance still pass.

Two table-driven tests cover this today. RangeAndEnduranceBySpeedAndUnit sets K to 3600, so the flow is ten times the input. It varies fuel unit, litre resolution, speed source and GPS validity, and checks fuelRange and fuelEnduranceMinutes. FuelAtTheWaypoint sets up a similar flow and level on a 161 km leg. It varies unit, resolution, speed unit and navActive, and checks only fuelAtWaypoint. It always runs on TAS. So the waypoint figure is never exercised with gpsSpeedMph as the source, in kilometres, with no flow, or at the 65535 limits. Each of those conditions takes a different path through processFuel.

I want to fold the second test into the first. A single case then states all three outputs for one set of inputs. The leg goes into the fixture once: distanceKm is 161, which is 100 statute miles or 86 nautical. Each row gains a speed unit, a leg flag for navActive, and the expected fuelAtWaypoint. I prefer this to adding GPS rows to the separate test, which would copy the setup and keep two tables that can drift apart. Merged, the existing rows inherit a waypoint check for free. The GPS rows expect 46 where the TAS rows expect 42, so speed-source selection is shown to feed the waypoint figure too.

A sentinel matters. The old test seeded fuelAtWaypoint per case, with 0 for most rows and 99 for the empty tank and for those where it expected no update. I will write 99 before every processFuel call and use 99 as the expected value where the figure of the frame before should stay. Every row then proves whether the value was written. Standing still (TAS and GPS both 0) and no leg (navActive 0) both expect 99, while their range and endurance still come out as before.

The edge cases need reading with care. No fuel gives range 0 and endurance 0, but fuelAtWaypoint is -18: the empty tank arrives with less than nothing, as the old test already required. No flow leaves range and endurance at fuelUnknown, yet fuelAtWaypoint becomes 60, the full level, because nothing is burnt on the way. In the held-below-unknown row, range and endurance stop at fuelRangeLimit and fuelAtWaypoint reads 65535. That pins down that the waypoint arithmetic does not wrap or clip there. The 0.1 L row expects 420 against 42, so the figure stays in tenths. Gallons give 13 on TAS and 22 on GPS ground speed. The row with a speed unit other than the fuel's matches the plain litre row, so the speed display unit must not affect the fuel distance.

The two kmToFuelDistance checks move to the end of the merged test unchanged: 161 km is 100 in statute miles, and 161 once fuelUnit is litreKm. The rest of the fuel tests, including FuelForRangeByArrangement, stay as they are. Alongside this, resetFuelTotals now also clears fuelUsedUnits1 and fuelUsedUnits2, the fuel used noted at the last step, and its header comment says so. A test of that reset probably belongs with the totaliser tests rather than here.

The merged test should pin, for each row, the exact fuelRange, fuelEnduranceMinutes and fuelAtWaypoint, with the case name on every failure. Every row, including the new speed-unit row, carries the leg flag explicitly. No case then relies on navActive left over from the row before.